Dropping a drag that moves every layer of a large flat page, and undoing that drop, has no benchmark, while nudges already have one. Without it, slowdowns on big pages go unnoticed in the drop path, which moves layers through different code than a nudge. I want the drop and its undo measured on 5000 and 60000 layers, and the run should fail if the drops are not actually undone.

The benchmark file already has BM_NudgeAllAndUndo. It selects everything on a big flat document built by bigDocument, times the edit, and reports the undo time as a separate counter. The drop path changes along with this work. shiftOutermost no longer copies and replaces each moved layer as it meets it. It now gathers their indices and updates them in one updateEach pass, and only layers that leave the bounds lose what the page-wide passes found. That rework is aimed at large selections, so I want a number for it. I model the new benchmark on the nudge one. Each iteration calls beginDrag on the first layer's id and then endDrag with a small offset. Timing pauses around undo, whose milliseconds I add up and average into "undo_ms". The divisor is clamped to at least one iteration.

After the loop, the undo stack should be empty and redo available. If it isn't, the benchmark skips with an error instead of reporting misleading timings. Correct clamping of drops past the coordinate bound belongs to the unit test, which now runs both a nudge and a drag, not to this benchmark.